Every UI and editor benchmark binary carries its own copy of the same main(): force the offscreen platform if QT_QPA_PLATFORM is unset, construct EditorApplication, then run Google Benchmark. The copies can drift apart, and a new benchmark means pasting the block again. The benchmarks should share one entry point and still behave as they do now.

Each benchmark file ends with the same main(), except that the UI bench's main() adds one printf. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so the xvfb/xcb invocation in the header comment still works. It then builds EditorApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The UI bench alone prints the resident size before any window exists, using residentMegabytes(), and it needs <cstdio> for that printf. I want the main() bodies, the EditorApplication include and <cstdio> gone from these files, leaving only BENCHMARK registrations. A single shared main can then be linked into each target.

That means the build files have to link the shared entry point into every benchmark target. I still need to check whether anything else in the UI file uses <cstdio> or residentMegabytes, and where the "resident before any window" baseline line ends up, since the UI bench's output depends on it. Order matters. The environment variable must be set before the QApplication exists, and the application must exist before benchmark::Initialize strips its flags. A quick run of each binary with its default settings and with QT_QPA_PLATFORM=xcb under xvfb should confirm they register and run their benchmarks as before.